Writers that fail return an optional string in which "nothing" means success. That reads backwards and is easy to misuse. The workspace file names are also spelled out separately in several places, such as "Ethernet_Update.xml", "MASTER", "PROJECTS" and "bin/bank.bin". The update job header should report success or failure the same way the other document writers do, and it should take its file names from one shared definition so they cannot drift apart.

Today the header declares updateJobTextProblem and Compile_XML_Parameter as returning std::optional<std::string>. A present value means an error and an empty one means success. Callers write `if (const auto error = Compile_XML_Parameter(...))`, which reads like a test for success. The same inverted convention appears in xmlTextProblem, parGenTextProblem, saveParGen and the settings writers. I'm moving all of them to a shared Status from core/platform/status.hpp, with ok() and error(). The update job functions become checkUpdateJobText and keep Compile_XML_Parameter's name. A default Status is success. A string is still returned for the error, so the message text should stay the same, including the "Ethernet_Update.xml: the <element> …" prefix. writeFileAtomic's result is returned directly, so it probably needs to yield a Status already. I'll check that.

Update_Job_File now takes its value from Update_Job_Document_Name in workspace_paths.hpp. The CLI builds its paths through masterFolder, projectFolder and updateJobFile instead of hand-joined segments, and the composer uses imageFile for the configuration image. Tests should check three things. A control character in the address refuses the write and leaves no file behind. The error text is unchanged. A successful run prints the same path as before.